The D3D11 backend is gaining a way to draw the world at a reduced render scale and stretch it onto the back buffer. That stretch runs through its own small pair of HLSL shaders. Nothing in the shader test suite checks that this pair compiles, or that its constant buffer, texture and sampler sit in the slots the backend binds them to. The shader tests should cover the stretch stage the same way they already cover the per-path shaders. A slot mismatch would then show up in tests instead of as a blank or garbled scaled frame.

The test helper `Reflect` takes a `VelShaderPath` and builds the stage itself with `VelD3D11ShaderStage`. It takes the file name from `VelShaderPathName`. It then writes the source to a `.vs` or `.ps` HLSL file, with an optional `.limited` suffix, compiles it, and reads back bindings and offsets. The stretch shaders are not a `VelShaderPath`, so they cannot reach this helper as it stands.

The cleanest fix is to split the helper. The new inner function takes a ready-made `VelHlslStage` plus a name, and does the file writing, compiling and reflecting. `Reflect` becomes a thin wrapper that passes in `VelD3D11ShaderStage(path, vertexStage)` and the path's name, keeping its `limited = false` default. Every existing test therefore keeps the same file names and behaviour.

I considered adding a fake enum value to `VelShaderPath` for the stretch, but that would leak a test concern into the shader path list. It could also disturb code that switches over the paths.

The new test reflects both stretch stages under the name "stretch", without the limited form. It asserts that both compile, and on failure it prints the compile log. It should then pin the layout the backend relies on. `cbStretch` must be at slot 0, and `g_SourceScale` at offset 0 in it, because the backend creates a 16-byte constant buffer for it. On the pixel side, `g_world` and `g_linear` must each be at slot 0, since those are the texture and sampler registers t0 and s0.

I am putting the test after the anonymous namespace's closing brace. It still needs `ReflectStage`, the fixture's `dir`, and the `Reflection` type from inside that namespace, but they are visible there in the same translation unit.